When I switch from one note to another, the edited text of the note I'm leaving should be written to disk before the next note is shown. A crash while a large note loads should not be able to lose my unsaved edits.

The existing switchingNotesSavesTheOneLeft test checks that Ideas.md holds "Ideas\nplain text and more" only after clicking the Groceries row has finished. That still passes if the save is deferred, for example queued to a later turn of the event loop or done after the next note is loaded. In that window a crash during a slow load of a large note would lose the edits. The save probably needs to happen synchronously, as part of changing the selection, before the store announces the new note. I need to check where the save is currently triggered and move it ahead of the selection change if it runs later.

To pin the ordering down, the test should connect to NotesStore::selectedNoteChanged and, inside that slot, read the file and compare it to the expected bytes. The final comparisons after the click stay as they are. One caveat: QCOMPARE inside a lambda only returns from the lambda, so a failure there is still reported as a test failure, but the rest of the test keeps running.